The driver's user-visible texts are scattered. Init and StartCommunication get their event lines from a driver-only text header. The output path and the request cycle each keep their own private Czech strings, converted to CP1250 in different ways and cached in different ways. The protocol code cannot reach the driver's texts without depending on the driver. I want every message text the driver logs or displays to come from one shared place, looked up the same way everywhere. The event log and the Init failure message must read byte-for-byte as they do now.

Right now Driver::Init fills its event lines from free functions in the driver's text header: text::NoMessageQueue, HostNameLine, ParameterFileLine, LoginLevelLine and InitOk. StartCommunication does the same with ThreadClassLine and NoThreadLine. Elsewhere the patterns differ. The output code has function-local statics built with KeptCp1250 plus a plain string_view for the TCP init line. The request cycle has a Texts struct leaked through `*new Texts` and filled with Cp1250. That makes three mechanisms for the same job. Because the driver header sits in the driver layer, protocol and exchange code could not share it.

I'm moving to a single keyed lookup in a util-level texts unit. Each call site asks for a text by identifier instead of calling a dedicated function. I prefer this to adding more free functions to the driver header, because the header's location is the real problem: a util-level table can be used by any layer. It also means conversion and lifetime are handled once, not per file. The few compile-time ASCII constants used in the constructor, such as the window caption and version date, can stay constants.

In Init, `message` is bound as a const reference to the lookup result and then copied into the caller's buffer with snprintf, limited to 256 bytes. That works whether the lookup returns a reference to a kept string or a temporary, since the temporary's lifetime is extended. It also appends to std::string in the other call sites, so the lookup must return something std::string's operator+ accepts. It should probably be a const std::string& to keep the converted text alive and avoid repeated CP1250 conversion. Otherwise the order of the AddEvent calls and the surrounding logic stay as they are.

Every former user of the driver text header has to switch its include. Once no users remain, the header can probably go; I still need to search the project for remaining includes. Tests should pin down exact bytes: each event line, including the CP1250-encoded Czech ones, must match what it produced before. The NoMessageQueue failure must still land in the caller's text buffer and in the event list. The thread or no-thread line must appear as before.